Our test helpers cannot yet drive or check the installer's pages the way the tests need to. Writing an empty file through the byte-writing helper leaves no file at all. Tests cannot deliver a real mouse click to a component on the desktop. The modal answerer closes whatever box appears, even an unrelated one. There is no shared way to check a page's children (names, texts, bounds, tooltips, stacking order), the shared label look, or rendered pixel colours. Tests also cannot point the installer at a source folder of their own. All of this should be possible from the tests.

Today writeBytes creates the parent directory and then calls replaceWithData with the string's data and size. When the string is empty, replaceWithData deletes the target instead of writing zero bytes. A test that wants an empty file on disk, for instance to stand in for a zero-length install file, gets nothing there. The fix is small. When bytes is empty I delete any existing file, then create it, so an empty file really exists afterwards. A comment will say why, so nobody "simplifies" it back.

For clicks, calling a button's triggerClick or poking component internals skips hit-testing, z-order and the peer's event routing, and those are exactly what page tests need to exercise. So clickAt goes through the component's peer. It converts the local point to global and then into peer-local float coordinates, and sends a left-button-down followed by a button-up 50 ms later through handleMouseEvent with the default pressure. Then it pumps the message loop for 100 ms, because handlers may post asynchronously. If the component has no peer, the click cannot happen. I record that with ADD_FAILURE rather than crashing, since a fatal assertion in a helper only returns from the helper and does not stop the test that called it. One ordering detail: pumpMessages is defined after clickAt in this file, so it has to be declared in the header first. It already is.

ModalAnswerer currently answers whatever modal component sits at index 0. When a page under test pops something else first, the answerer closes the wrong box. I'll add an onlyNamed string, placed before the callback in the constructor with an empty default. The timer skips modals whose getName differs when a name is given, and an empty name keeps the old behaviour. Moving the callback to third place changes the argument order. Any caller that passes a whileShown lambda as the second argument now needs an empty name before it, so I still need to check the existing tests for such calls. The header comment also changes from "the next modal" to "each modal", which matches how the timer keeps running.

For layout checks I want table-driven helpers. expectChildren walks a vector of ChildSpec entries and checks each one. The component is non-null and sits at the table's index among the page's children, and its name, bounds and visibility match. Its text matches, taken from a Label, Button or TextEditor and compared as UTF-8 so non-ASCII strings work. Where the component is a SettableTooltipClient, its tooltip matches too. At the end the child count must equal the table size, so no extra children slip in. SCOPED_TRACE with the name keeps failures readable. expectLabelLook pins the shared label look: a plain 15 pt font, the given justification, single- and double-click editing both equal to the flag, loss of focus not discarding changes, and black text on a transparent editor background.

expectPixels sets the page to 600 by 520, takes a snapshot at scale 1 and compares each listed point's RGB within 2 per channel. The tolerance absorbs rounding in blending. On failure it prints both colours. overWhite composes expected colours by overlaying the layers on white in order, so translucent fills can be stated as layers rather than as magic numbers.

Finally, the installer finds its source folder beside the executable. ApplicationBundle gains setExecutableForTesting, backed by a function-local static File, and executable() returns that file when it differs from a default File. Tests can then place a pretend installer next to their own _InstallFiles folder, and passing juce::File() restores the real answer. Tests should confirm that an empty write leaves a zero-length file, that a named answerer ignores other modals, and that resetting the executable override works.